With a long-work runner set, counting a result's rows steps a second copy of the whole statement, computing every column of every row. That is slow, and if the engine cannot prepare that copy the count comes back as 0. The count should be cheaper to run and correct when preparing fails, and still show progress and be cancellable.

Today, when CountStatement gives a counting form and a runner is set, countRows calls countInSlices with the original text. That re-runs the user's statement in slices, so every column expression is evaluated just to be counted. If PrepareNext fails, it returns 0, which the caller reports as the count. I want to step the rows of the counting form itself instead. I swap its leading "SELECT COUNT(*) " for "SELECT 1 ", which gives "SELECT 1 FROM (...) A": the same rows with no column computed. I keep the slicing because the single COUNT(*) statement could neither show progress nor be cancelled.

If the count text does not start with that exact head, or the engine fails to prepare or step it (a DalError), countInSlices returns nothing. countRows then falls through to the existing engine count, as it would without a runner. A cancel, an unfinished run or a changed generation still throws WorkCancelled. I update the header comment and the declaration to match. Tests should check that the runner's count equals the engine's, that a failing statement no longer yields 0, and that cancelling still throws.